When a white tile's certificate has never been loaded, the printed control report still compares every wavelength against it. Each reference reads 0.000 and each difference is just the measurement negated, which looks like a large real deviation. With no certificate, the report should show only each row's wavelength and measurement, plus one line telling the technician to load the white tile's certificate.

Right now WriteValues prints each row's label and measurement. For every wavelength where CertifiedValueAt succeeds, it also prints the reference and reference minus measured. A certificate that was never loaded is stored as zeros, so CertifiedValueAt succeeds everywhere and the page is filled with meaningless comparisons.

I need one test for "loaded". A single 0.0 cannot count as unloaded, because a real certificate may legitimately hold 0.0 at an odd wavelength. I'll follow the absolute white values dialog, which asks about the value at 560 nm. The certificate counts as loaded only if it has a value at 560 nm and that value is non-zero. That treats an empty list, or a list that ends before 560 nm, as not loaded. It also means a list that is zero except at 560 nm counts as loaded. When not loaded, I write a plain line under the headings, skip two lines, and gate the comparison columns on that flag.

The new text needs a string id in the table, 24083, with English, German and French texts, and the translation row count goes up. The layout tests should pin down each case and the positions of the items. The print test should check the message line and that each of the 31 rows from 400 nm holds only its label and the measurement to three decimals.